Conflict copies sit in folders that other users may be able to write to. Today we check a copy by its name, then open it by name again to read it, and later move it by name. Between those steps someone can swap the name for a symbolic link, a pipe or another user's file. We then read or move something the user never chose, or a pipe with no writer stalls the run. We want each copy opened once, judged by what was actually opened, and read and moved only as that same file.

Right now `ReadWholeFile(path, …)` opens through `OpenRegularFile` and runs its read loop inline. The loop first fills a string sized from `st.st_size`. Once that is full, it keeps reading in `kChunk / 16` pieces in case the file grew, refusing anything past `maxBytes`. Every early return after the open calls `::close(fd)` by hand. The loop itself is fine. The trouble is that it can only be reached from a path, so each caller that has already inspected a file has to look the name up again to read it. In a folder others can write to, the second lookup may land on something else.

My plan is to lift the loop into its own function that takes an open descriptor and the `stat` that went with it. The path overload becomes an open into a `UniqueFd` followed by a call to that function. The descriptor is then closed on every exit without the scattered `::close` calls. A new `ReadWholeFile(int fd, maxBytes)` does its own `fstat`, refuses anything that isn't a regular file or is already larger than `maxBytes`, and then reads. The protection code can then open a document once with `O_NONBLOCK` and hand the descriptor down, instead of calling `ReadDocument(path, …)`.

For the conflict-copy merge I need a few helpers that work relative to a folder held open, instead of the path-based `lstat` checks.
- `OpenOwnFileAt` uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It accepts the result only if `fstat` reports a regular file owned by `geteuid()`. `O_NONBLOCK` matters because the open itself must not wait on a FIFO; the type check then refuses it.
- `OpenOwnFolderAt` does the same for a folder, using `O_PATH`. The resulting descriptor can serve as the folder argument to `renameat2` when moving into "merged".
- `SameFile` compares `st_dev` and `st_ino` of the open descriptor against `fstatat(…, AT_SYMLINK_NOFOLLOW)` of a name. That lets the mover confirm that what now sits at the target is the copy it read, and put anything else back.
- `NameIsFree` treats only `ENOENT` as free. A dangling link therefore counts as taken, and so does an error such as a permission failure.

I considered keeping `lstat` followed by `open` and simply adding `O_NOFOLLOW`. That still inspects one file and opens possibly another. Judging the descriptor after opening is the only way to make the check and the read agree.

There are some edge cases in the shared read function.
- The new overload reads "from where it stands", so the offset may not be zero. The buffer is sized from `st_size`, and the final `bytes.resize(got)` trims it when fewer bytes come back. The same trim covers a file that shrank after the `fstat`.
- Growth beyond the announced size still goes through the chunk path. It fails once `bytes.size() + r` exceeds `maxBytes`.
- `EINTR` retries as before.
- The size check in the fd overload uses `>`, so a file exactly at the limit is accepted, matching the growth check.

Callers also need changes. The protection code's `Enciphered` branch folds into the common read path, deciphering when `SaveProtection` says so and a key is in use. `Identity`, `Older` and `MergedCopyPath` in the merge code give way to the folder-relative moves. Anything else still reading conflict copies by path probably needs a look.

Tests should cover the following:
- `ReadWholeFile(int, …)` refuses a directory, a FIFO and a file over the limit, and returns only the bytes past the offset after an `lseek`.
- `OpenOwnFileAt` returns -1 for a symlink to an own file, a FIFO and a directory, and succeeds for an own regular file.
- `OpenOwnFolderAt` refuses a link to a folder.
- `SameFile` turns false once the name is replaced by a fresh file.
- `NameIsFree` is true for a missing name and false for a dangling link.
- The path overload still reads a file that grows during reading, up to `maxBytes`.